The code that reads a file without blocking on it (no following a final symbolic link, no hanging on a FIFO or device, regular files only, size-capped even while reading) exists in two places. The crash reader and the store reader must not drift apart, and the store still needs to know why a read failed.

Both copies do the same thing. They open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG or is over the cap, and then read in 16384-byte chunks, retrying on EINTR. The crash version collapses every failed outcome into std::nullopt. read_store_file needs the reasons: missing (ENOENT), symbolic link (ELOOP), not a regular file, too large, or a real errno error. So the shared helper has to return a small result kind plus the text, and keep system errors as an Error. I declare it next to write_all and ensure_dir. Each caller then maps the result: the store maps it to its damage messages, and the crash code maps anything but text to nullopt.

I check the growth limit before appending, as the crash copy does. The store copy appended first, but the outcome is the same. Tests should cover a FIFO returning promptly as not regular, a symlink, a missing file, exactly max_bytes reading fine, and max_bytes plus one being too large.